Settings controls are reached as untyped QObject references, and the config reader and writer downcast them blindly to whatever type the row's coding expects. A row wired to the wrong kind of control then quietly misbehaves. Controls should instead carry their concrete kind, so a mismatch is caught instead of cast through.

Today controlOf hands back a const QObject reference. In appendValue I static_cast that reference to a MaskedField, CheckBox or OptionButton depending on setting.cfg.coding. Nothing checks the cast, so a description that pairs a coding with the wrong member is undefined behaviour, not an error. Elsewhere, refTo has to rebuild the kind with qobject_cast through controlOfKind. The shared header is moving to a pointer variant. ReadOnlyControl is its const form, and controlAs asserts on the alternative held. So this writer should take the variant by value and use controlAs in place of each static_cast.

I prefer controlAs over controlIf here because a missing alternative is a programming error in the table, and the description's test should reject it. A null check on every branch would only hide that. The MicEMessageCode branch and the other codings don't touch the control, so they stay as they are. The reader side in applyValue gets the same treatment. A test should round-trip text, check-box and option rows and confirm the read-back values match. It should also check that every description's kind matches the alternative its accessor returns.